The test sources no longer match what the project's code formatter produces. Running the formatter over the test files rewrites many data-table rows and long expressions, so every later edit to those files picks up unrelated layout noise and any formatting check on the tree fails. I want the test files, including the data rows for board targets and port options here, laid out exactly as the formatter leaves them. Test names, values and expected messages must stay the same, so the tests still check the same behaviour.

The data functions in this file fill rows with QTest::newRow followed by a chain of << operators. For the target parsing rows there are three string columns: the target, the expected problem (empty when usable) and the tooltip. For the port option rows there is a QStringList of values, then the problem (empty when taken) and the mapped form. Today most rows sit on one line, such as "port 1" with its list, an empty problem and "1=/dev/a", and a few are wrapped by hand wherever a line ran long.

That layout is not stable under the formatter. It probably follows the clang-format rule that a << chain breaks between two adjacent string literals, which is why rows like the "device path" one will not stay on a single line. All but one of the hand-wrapped rows were also broken in other places than the formatter picks. The result is that reformatting moves this file around, and the same goes for the other test files and the benchmark helper, where the formatter joins some wrapped calls and splits others to fit its column limit.

I could add formatter-off markers around the data tables to keep the compact one-row-per-line look, and that is tempting because tables read well aligned. But it leaves blocks that drift over time and need the same care in every other data function. I would rather accept the formatter's output everywhere. In the target rows that puts each column on its own line, which is at least consistent and easy to scan. In the port rows the list and problem stay together and the mapped string moves to the continuation line. Where the test name itself is long, as in "one bad among good" and "TLS, user, port and prefix", the chain starts on the next line.

The edge I have to watch is the content, not the layout. Every literal must come through unchanged: the empty strings that mean "usable" or "taken", the fragments that are matched as problem substrings such as "is not a board ID", "?prefix=P" and "--port 7=/dev/b", and the mapped strings like "2=mqtt://b/k 4=/dev/b". A dropped or merged empty string would shift columns and change what a row asserts, and since QTest checks column count at runtime it would fail loudly, but a swapped pair of strings would not. So I compare the rows literal by literal after reformatting.

The other test files get the same treatment, in the log rotation names, the CSV read-back comparison, and the argument error rows and the will string in the option tests. The benchmark file is also touched alongside, where stateLatency and commandLatency become functions that return their figures and take their frame or command counts as defaulted parameters; I keep their defaults equal to the old fixed 500 frames and 1000 commands so the reported figures mean the same thing, and that work should be checked separately rather than mixed into my reading of the layout.

No new test is needed for this. What should hold is that running the formatter over these files afterwards leaves them untouched, and that the data-driven tests still see the same rows with the same names and values. Running the test binaries confirms the second; running the formatter once more and seeing no change confirms the first.